The test FeedValuesThatCannotBeRatesLeaveTheirRowsWithoutARate is flaky on busy machines. It waits until the control side reports the absurd feed values as sent, then runs the profit/loss calculation. Sometimes Ostrel has not yet taken those values in, so the test checks a stale state. The test should run only once Ostrel has actually received them.

Right now the test reads UpdatesSent and waits until at least 20 more updates have gone out. Then it calls run() and checks that EUR was found and that there is no rateSourceFailure. But "sent" only means the feed side pushed the updates. On a loaded machine Ostrel may still be catching up. When run() starts too early, it sees rates from before the absurd values arrived, and the assertions become a race rather than a real check of how those values are handled.

I can't ask Ostrel directly whether it has consumed those specific updates. So I use a marker that is queued behind them. Each hop keeps the order in which items first wait, so a fresh SetMid for EUR at 7.5, sent after the 20 updates, reaches Ostrel only after they do. I poll Ostrel's GetRate for EUR at the spot date and wait until the bid, element 1 of the returned array, is above 5. The failure message includes the last bid so a timeout shows where it got stuck. This also means EUR holds a sane rate when run() executes.